The GUI tests each carry their own copies of the same small helpers. These include a solid-colour PNG maker, several scripted-engine factory lambdas or a local `useScriptedEngine`, HTML-to-plain-text checks, and widget lookups. The copies have already drifted apart, for example in the argument order of the PNG helper. I want these helpers in one shared place that every GUI test uses, so a fix or tweak is made once. The tests should behave exactly as they do now.

In the user account dialog test there is a file-local `png(size, colour)` that fills a `QImage` and saves it into a `QByteArray` through a `QBuffer`. The announcement test has an almost identical `png(colour, size = 711x404)` with the arguments reversed. Several test files also build their own `ScriptedEngine` factory lambdas, some capturing a pointer to the engine they create. Others call a `useScriptedEngine()` helper. The report dialog and announcement tests each turn rich text into plain text with a `QTextDocument`. This spread is the problem: every copy is slightly different, and each file has to include whichever of `QBuffer`, `QImage` and `QTextDocument` it uses itself.

My plan is to rely on a shared GUI test header that provides `png(colour, size)`, `scriptedEngines(engine**)` with an optional out-pointer, `shownText(text, format)` and `child`. In this file I drop the local `png` and the now-unused `QBuffer` and `QImage` includes. The signUp captcha call changes to colour-first order, `png(Qt::red, QSize(120, 40))`. I make the shared version colour-first because the announcement test leans on the default size, and a default only works on a trailing parameter. Both MainWindow tests now install `APlayerControl::setEngineFactory(scriptedEngines())` directly. I still need to check that `png` and `scriptedEngines` reach this file, probably through the shared header, once the local helper is gone.

The risk is a silent change in meaning. The captcha test compares the image bytes it fed in, so the argument swap must be correct or the test fails. The factory must still give each `APlayerControl` a fresh `ScriptedEngine`. The existing tests act as the check: the captcha test, the auto-login test and the logged-out MainWindow test should all pass as before.